Two problems show up at startup. On a first start, the first update check offers the data files that came with the program as if they were new, because nothing records which data version is installed. Separately, data files that load but still hold questionable content pass in silence. This covers problems the file check finds, and country rows whose entity code has no record in the bureau file. Vorn should know the shipped data's version from the start. It should also warn about such rows, naming a few and pointing to where the full list is, without changing the files, since the rows may be the user's own.

Today `StartupSequence::run()` takes one of two paths. It either checks for updates and loads each file through `loadWithRecovery`, or, with updates off, calls `loadWithoutUpdates` for the country and bureau files. That second helper returns nothing. On failure it shows an error box and sets `settings.dataVersion` to 0 so that an update is pushed later. The only place `dataVersion` is set otherwise is when a download replaced the data, using `publishedDataVersion`. So on a first start with untouched shipped files, the stored data version is probably still the default. The first update check then sees the published files as newer and offers exactly what is already installed.

The fix for that is to adopt the version from the bureau file's heading, which `AppState` exposes as the optional `bureauFileVersion`. This may only happen under narrow conditions. It must be a first start, so that I never overwrite a version the user's own history has set. No data may have been replaced in this run, because then `publishedDataVersion` is the right value. Both files must have loaded, because a failed load deliberately leaves the version at 0 to force an update, and adopting the heading would undo that. And the heading version has to be present at all. To know whether both loaded on the no-update path, `loadWithoutUpdates` has to return a bool. I combine its two results into `allLoaded`, and that combined value joins `loaded` from the update path. The sequence itself cannot tell whether this is a first start, so the constructor takes a `firstStart` flag. The caller gets it from the settings store, which has to report whether a settings file existed.

For the warning, I collect the per-file result of `m_state.findings(file)` for both files. I also collect the country rows that `rowsWithoutBureau` reports against the loaded country and bureau tables. I would rather not have the sequence repair or drop those rows: they may be entries the user added on purpose, so the message only reports them. Each row line gives the line number, prefix and entity code, using the file names from `DataFiles`. The box text names at most the first `RowsNamed` rows, eight, followed by "and N rows more" when there are more than eight. With exactly eight rows there is no trailer. The details part carries the data directory, the full path of each affected file and every row, so nothing is lost even when the box is short.

I only warn when both files loaded, since comparing a country table to a missing bureau table would flag every row. I also skip the warning when the window has already been closed, so it stays consistent with the other startup messages that check `m_windowClosed`. If nothing is found, the text stays empty and no box appears at all.

Elsewhere, the header needs the new constructor parameter, the `m_firstStart` member, the declaration of `warnOfUnusableRows`, and the new return type of `loadWithoutUpdates`. The main form has to pass `m_settingsStore.firstStart()` when it builds the sequence. The include of `DataFiles.h` is needed for the file names and, probably, for `rowsWithoutBureau`. That helper and `explain` still need a look to confirm where they live and what they return.

Tests should pin down several cases. On a first start with sound files, the data version becomes the heading's version. On a later start, the stored version is left alone. When a file fails to load with updates off, the version stays 0. When data was replaced, the published version wins. For the warning, a file with a finding is named. Nine unmatched rows give eight named lines plus "and 1 rows more", while eight give no trailer. Clean files and a closed window produce no box. `run()` still returns `loaded` unchanged, so a failed load with updates off does not by itself fail the startup.